The camera types 50 and 51 each carry their own near-identical copy of the capture-window setup. Each copy validates the window, allocates the frame buffers, records the window, computes the sensor start row and column, programs the window registers and sets the row and column address modes. The only real differences are the offsets, type 50's blanking writes, and type 51's mirror re-apply afterwards. Keeping two copies in step is error-prone. I want one shared path for the two types. The registers each type writes, and the return codes, must stay exactly as they are today.

Today CModel50Sdk::SetCaptureWindow and CModel51Sdk::SetCaptureWindow each run the same sequence. First comes WindowFits with 4 and 3 plus ModeAllowed, returning USB2_BAD_WINDOW on failure. Then AddressModeOf gives the factor f, and AllocFrameBuffers runs at width/f and height/f with kRingCount. After that the skip mode and the window are stored. A start row and column are computed and aligned with -(2*f). The rows and columns are RoundWord of height and width, minus one. The code then fills m_nSensorWindow, writes registers 1 through 4, and finally calls UpdateRegister on the row and column mode registers with am.keep and am.set. A small anonymous Window5x struct exists only to carry the four numbers.

The divergences are narrow. Type 50 uses a row offset of 21, 23 or 31 for f of 1, 2 or other, and a column of x + 31 + 2f, both aligned. It also writes kRegHBlank 21 and kRegVBlank 90. Type 51 uses y + 54 and x + 16 unaligned at f == 1. Otherwise it uses (y + 53 + 2f) and (x + 15 + 2f), aligned, and it writes no blanking. After the window, type 50 goes straight to ProgramFrameTransfer. Type 51 first calls SetMirrorV and SetMirrorH with the stored flags.

I will put one protected helper on CNoxCmos45FamilySdk that takes a type51 flag and does everything up to and including the address-mode updates. It returns USB2_OK, USB2_BAD_WINDOW, or the allocation code. Each SetCaptureWindow then adds only its own epilogue. Type 50 returns the failure or ProgramFrameTransfer. Type 51 returns early on failure, then reapplies the mirrors and programs the transfer. I considered virtual hooks for the offsets. A flag is simpler here, since there are just two variants and they live side by side in this family. Both types already pass a bool to AddressModeOf in the same way, so the flag matches existing practice. With the helper in place, Window5x can go away.

The ordering has to stay exactly as it is. The blanking writes for type 50 go after registers 1 through 4 and before the mode updates. A failed allocation must still return before any state is stored or any register is written, and a refused window must still return before the allocation. The early f == 1 branches of type 51 must keep skipping the alignment. Type 50's column for f == 1 is (x + 33) & -2 and not x + 33, and it must stay aligned. The comment on the helper in the header should say which registers it writes and which codes it can return.

I am also tidying the tests alongside this. The streaming loop that starts a capture, polls GetFrameStatus, sleeps on anything other than 3, copies with GetImage and stops is repeated in the type 45, 47 and 49 tests. It can become one shared StreamFrames in the common test header that returns the frame count, or -1 when a start or stop fails. The shared version stops early on status 1 or a GetImage failure rather than asserting. The tests then just compare the returned count against the wanted count, so a failure still shows. The common header needs to include the camera-unit header for this.

For tests, the register write sequence of both types should be pinned for each address mode at a known x and y. That covers the start row and column values, the presence of the blanking writes only on type 50, and the mirror writes after the window only on type 51. A refused window should yield USB2_BAD_WINDOW with no writes.